Big file pairs are slow to compare because every chunk is read, split and keyed on the comparing thread. Lines cut off the end of one chunk are also handled along two different paths depending on whether a Dp option is on. Big pairs should be read ahead of the matcher, and the lines behind a chunk cut should start the next chunk the same way in every case.

Today truncateTables cuts the chunk after New line n and Old line o, and it treats the lines behind the cut in two ways. When no Dp option is on, it calls keepFront on each input's Carried store to hold those records with their keys. It starts from the cut line's EndPos, or from ChunkStart when n or o is 0. With a Dp option on, the lines are read again. In both cases it then releases the text of the dropped records. The compare loop is getting a helper thread that reads, splits and keys lines ahead through each input's Feed. That thread would then own the carry-over, and the matcher keeping a second copy through Carried would compete with it. So I am dropping the keepFront branch and keeping only the text release. The dropped lines then come back through the reader, starting from advance's FilePos.

Edge cases: cuts at n or o equal to 0, and lines shorter than the first compare column that come back again. The reader now counts those only once, using CcolCountedTo. I still need to check whether Carried has any other users before I remove it. A test should cut a chunk with Dp off and with Dp on. It should confirm the next chunk starts at the right line with the same keys, and that the short-line counts are not doubled.